The favourites drop-down on the web-link button always looks like a plain platform menu. The menu options ask for more: the item font and caption colour, a highlight colour for the selected item, an optional raised or lowered frame around it, and folder and link icons drawn small near the left edge. These settings are currently ignored. The extended style should honour them so the dialog's favourites menu matches its configuration, with every item as wide as the widest caption.

The button's header currently declares a QMenu member and the hover/pressed flags. TMenuOption offers a font, a select colour, folder and URL pixmaps, an unselect colour, a Standard/Extended menu style and an icon display mode. The menu is filled by buildFavoritesMenu with ordinary actions, and nothing reads the font, colours or border preference when items are painted. The header also has no caption colour and no choice of item border. I add a FontItemColor that defaults to navy and an ItemBorderStyle enum with none, raised and lowered. The link dialog sets the caption colour from the palette's ButtonText.

I would rather not subclass QMenu, because the menu is built by a free function and includes nested submenus. Instead I forward-declare a QProxyStyle subclass and have the button own it through a unique_ptr, which is why I include <memory>. The button also gets an m_extended flag. A public switchToExtended() applies the look before the first showing after each build. itemHeight() exposes the row height less 2 pixels so that callers and tests can check it. Disabled "( Empty )" rows keep the platform drawing. The test should check that an item is itemHeight()+2 tall, that both items have equal width and are at least as wide as the caption plus padding, that a highlighted item shows ItemSelectColor, and that its icon sits 2 pixels in from the left.